A recording cannot be paused today. Once it starts, every slot on the schedule comes due until the last one or until the user cancels. Anyone who wants to step away partway through has to stop and start a new file. What is wanted is a way to pause and resume. The paused time must not show up in the recorded timeline. After a resume, frames must stay evenly spaced and not drift. A resume that comes late should drop frames as any late wait does. Cancelling while paused should keep what was recorded, cut back to whole seconds.

The pacer keeps a single start time. KeepWaiting treats slot k's window as open while (k+1)·ms is at or above now minus start_, and WaitEnded stores the last wait's end. Captured(k) decides from that whether a slot is grabbed or dropped. Every slot is placed relative to the one start fixed at Start, so there is no way to take a stretch of wall time out of the schedule. If the recording loop just sat idle for a while, every slot due in that gap would be counted as dropped once it came back.

I'm giving the pacer a Resume(nextSlot, resumeAt) that moves start_ back to resumeAt minus nextSlot·ms and sets last_ to resumeAt. That makes the schedule behave as if the recording had started nextSlot slots before the resume moment. Slot numbers keep counting up and slot nextSlot falls due exactly at resumeAt. I considered storing an accumulated pause offset instead. Moving start_ is simpler because KeepWaiting and Captured keep working unchanged. The wait for resumeAt still finishes through WaitEnded, so if it ends late, the usual drop logic handles it with no special case.

The sound side probably needs advance notice of the resume moment, in whole milliseconds. ResumeMoment therefore rounds the current time up and adds kResumeLeadMillis, set at 100. SlotEnd(k) reports where recorded time stopped, which is the close of the last recorded slot's window. That value is what gets passed to OnPaused. When a recording is cancelled while paused, it keeps its recorded slots cut back to the last whole second. WholeSecondSlots needs to return 0 when fps is 0 rather than divide by it. The recorder loop follows the file position at each whole second with secondEnd, and the sink's CutBack truncates to that position.

There are a few edge cases. A pause can come right after a resume, with slot k+1 the only one recorded between two pauses. No pause is allowed after the final slot. When the resume itself is late, the outcome depends on how late. If it lands inside slot nextSlot's window, that slot is still captured, just late. If it lands beyond the window, the slots whose windows have already closed are dropped, and the first slot whose window is still open is captured immediately. Any slot after that must fall back on the schedule instead of sliding later. The pause path also needs OnPauseWanted, OnPaused, OnResume and OnWarning on the events interface. While I'm touching the cursor painter, I'll route its one-time failure through OnWarning instead of a message box so the engine never raises UI. The console recorder then prints that warning on stderr.

For tests, I'll simulate a run on a virtual clock. Each capture costs a fixed time, waits advance in 0.25 ms steps, and every pause has a length and a lateness. One test uses 30 fps and 90 slots, pausing after slots 9, 40 and 41. It should check that each resume moment is an integer and falls at least the pause length plus the lead after pausedAt, and less than that amount plus two ms. It should check that the slots after each resume are due at resumeAt plus a multiple of ms within 0.26, and that slots 0 through 9 stay on the original schedule. Finally, the recorded spans added together should equal 90 slots, and nothing should be dropped.

A second test runs at 10 fps and pauses after slot 4 with lateness values of 0, 99, 150 and 350. The expected drops are none, none, slot 5, and slots 5 through 7. In every case the slots following the catch-up must stay on the schedule. Small direct checks should also cover WholeSecondSlots and ResumeMoment for both a fractional and an exact time.